The sources are laid out inconsistently. Some long message definitions are broken over two lines even though they would fit on one, while other statements run past the line width everyone else keeps to. Namespace-closing comments use a single space before the slash in some places, and trailing comments are spaced differently from one block to the next. Every edit therefore stirs up unrelated whitespace noise. The whole project, including this file of user-facing life-analysis messages, should follow one automatic layout, so that future changes show only real edits. No message text or behaviour may change.

This file holds the user-facing texts of the life-analysis module as inline const QString values in obr::life::txt. Each is built with QStringLiteral. Hand-wrapping has left the layout uneven. badState, tooFewForRegression, tooFewDistinct and noMaximum open the literal on the first line and push the text onto the next, even where the call would fit after the `=`. startAfterEnd could even sit on one line. The closing brace ends with "} // namespace obr::life::txt", with one space before the comment. Other files close their namespaces the same way but wrap differently, so no single rule is being followed.

The cause is that nobody runs a formatter consistently, so each file reflects whoever last touched it. I don't want to fix only the spots that look odd here. I want to run the project's formatter over every source and accept what it produces. Here that means two things. When a literal fits after a break at `=`, it moves onto the continuation line. When it doesn't fit, it stays broken inside the parentheses, as with noFailures, zeroFailure and regressionIntervals. noMaximumDegenerate keeps its two adjacent pieces, with the second aligned under the first inside QStringLiteral. Namespace comments get three spaces before the slashes.

The other files get the same pass, and the pass works in both directions. LogPump::omittedLine collapses to a single line. Over-long QCOMPARE calls, the window->render call and the chartFiles declaration get wrapped. One noFailures in the application-wide texts goes from a break after `=` to a break inside the parentheses because it no longer fits. The kRepairs array gets its columns aligned. The comment after `QSize size;` in NamedChart loses its manual alignment with the fields above it. Hand-fixing one file would leave the rest inconsistent, which is why I'm formatting everything in one sweep.

The main thing to watch is that string values stay identical. Adjacent literals inside one QStringLiteral are joined by the compiler, so splitting or merging them at the boundaries the formatter picks changes nothing at runtime. I still need to check that no break lands inside a literal and that spaces at the joins survive. For example, "нет " followed by "более поздних приостановок" has to keep its trailing space. The texts are mostly Cyrillic, so the formatter may measure width differently from how it looks on screen. A few lines may look slightly long or short, and I'll accept its judgement rather than fight it.

Nothing functional should change, so the existing tests that compare message text and file names should pass unchanged. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.